The tool's own message table still carries two texts, in English, German and French, warning that track or car folders beside the tool are left out because their names have characters outside the game's code page (Western European, 1252). Nothing should report that anymore, so these leftover messages and their identifiers should go. The remaining messages must stay intact and correctly matched in all three languages.

The texts live in kOwnTexts, a std::array whose size is static_cast<std::size_t>(OwnTextId::Count). The rows are matched to the enum by position: each OwnTextId value indexes its row. UnwritableFoldersTracks and UnwritableFoldersCars are the last two entries before Count, and their rows are the last two in the table. I can drop both entries and both rows together, and every earlier id keeps its index. NotInCodePageTrack and NotInCodePageCar still point at their single-name messages, and Count shrinks by two so the array size still matches. If I removed only the rows or only the enum values, the table would no longer line up with its ids. Leaving the messages in place is simpler, but they would keep dead translations that need upkeep.

Before removing the ids I need to search the project for any use of them, probably in the folder-scanning code. The build fails on any reference I miss, so compiling settles it. A test should check three things. The table has exactly Count rows. Each row still has non-empty English, German and French text. The last remaining id, NotInCodePageCar, still gives the car-name code-page message, which shows the tail of the table did not shift.